The headless event server writes its messages to stderr one per line. Text from outside, such as a device name or a database error, can hold line breaks or other control bytes and so spill into extra lines that look like separate entries. Each message should stay on a single line, and connection strings should still have their passwords masked.

Today Line() builds "vardo-event-server: " plus the raw text plus a newline and writes that to stderr. A message carrying '\n' or '\r' therefore breaks into several apparent entries that an operator or a log reader cannot tell from real ones. Other logs in the project are getting the same treatment: the device library's logLine and the center simulator now escape control bytes through text/log_text.h. So I use text::EscapeControlBytes inside Line() itself rather than at each caller. That way every path through Line() is covered, including the message box sink and the signal notices. The fixed signal strings hold no control bytes, so escaping should leave them as they are.

The message box sink masks passwords with MaskSecrets. Masking is moving to a shared text::MaskPasswords, which the dialog and the ODBC backend also use now that MaskOdbcPassword is going away, so I switch to it here too. I keep the order as mask first, then escape. A test should check that an entry with an embedded newline comes out as one stderr line, and that a connection string in a message box still shows its password masked.